When the test that checks four workers against one fails, it reports only that the two folders' outputs differ, never which file, so a mismatch is hard to chase down. The two input folders are also generated separately rather than being guaranteed identical. The test should start both runs from exactly the same inputs and name each file whose contents diverge.

Right now FourWorkersWriteAndTellWhatOneDoes builds its input folders with two separate MakeFolder calls, one for each run. It then compares FilesIn(four) against FilesIn(one) as a single boolean. Two independent MakeFolder calls should produce the same files, but nothing in the test ensures it. If they ever differ, probably through ordering or some generated detail, the test would blame the parallel conversion for an input difference. So I build the first folder once and copy it to the second with fs::copy, which makes the inputs the same by construction. That copy does not recurse into subfolders, so I still need to check that MakeFolder writes a flat folder.

For the comparison, I walk byOneFiles and check that byFourFiles contains each name with equal bytes. I stream the name into the failure message so the failing file is reported. Checking only that direction would miss extra files written by the four-worker run. A separate EXPECT_EQ on the two sizes catches that case. Together these still require the two file maps to match, the same requirement as before, but a failure now says which file is wrong.